The remote file browser's buttons should be laid out like the classic dialog. "&Select" and "&Help" go at the top left and "&Cancel" at the top right, on the same row, with the tree below them. "&Select" should be the default button, so Enter picks the highlighted entry. Today this layout and default are not pinned down.

The remote-site test opens a RemoteFileBrowser modally and checks the tree's root item "/". Nothing checks where the buttons sit or which one Enter presses. The dialog has a select_button() accessor but no accessor for Cancel. Rather than add one just for the test, I find Cancel among the dialog's QPushButton children by its text "&Cancel" and verify it exists. Then I assert the layout with coarse geometry instead of exact pixels, so styles and fonts don't break the test. Select's bottom must lie above the tree's top. Select's x must be under a quarter of the dialog's width. Cancel's right edge must be beyond three quarters. Cancel and Select must share the same y.

The dialog code probably needs rearranging to match: a button row above the tree, with a stretch between the left pair and Cancel. Select also has to be marked as default. The wizard tests separately forbid default or autoDefault buttons on wizard pages, so this default should stay confined to the browser dialog.